The last two entries in the LastSavedRecord test's case table are crammed onto two lines each, unlike the earlier entries, which put each field on its own line. The comment after `last, before` in the Case struct is also out of line with the one below it. The table should read uniformly so new cases are easy to add and diffs stay clean.

The case table in the LastSavedRecord test mostly follows a formatter-style layout. Once an entry is too long for one line, each field of the Case aggregate (what, steps, last, before, listed) gets its own line. The two newest entries, "no side file: the latest name" and "a millisecond name among ten-digit ones", don't follow that. They pack the description and steps onto one line and the three expectation fields onto the next. In the Case struct, the trailing comment on the `last, before` member also starts three columns off from the comment on `listed`. These are the spots an automatic formatter would flag. A reader scanning the table also has a harder time matching the expected last, before and listed values across cases.

This is layout only. I'll break those two entries to one field per line and move the struct comment over so it lines up with the `listed` comment. The values stay exactly as they are: the same step tuples, the same expected record names, and the same listing order. So the test still pins the same behaviour and needs no new assertions. I'd rather match the existing style than reflow the whole table differently, because that keeps the change minimal. I'll only confirm it still compiles and passes unchanged.